The scripting tool has no way to play back a recorded replay and report where the match ended up. Scripts and tests need to replay a file and compare the resulting match, including a hash of its whole state, against what was recorded, so that drift shows up.

Today the state JSON exposes a match only through matchJson, which stays internal to this file and is reached only through gameStateJson for the whole app. The replay command in the script runner needs to print the match as the playback left it, and that is a bare Match, not a GameApp. So I want a small public entry point, matchStateJson, declared in the header next to gameStateJson. I would rather add that than duplicate the match fields in the runner.

For comparison against the recording, the JSON needs a hash of the full state, which matchStateHash from match/state_hash.h provides. I put it first in matchJson as 16 hex digits, formatted with snprintf into a 17-byte buffer. A hex string avoids the precision trouble a raw 64-bit number could cause in JSON readers, and it matches the hexOf the runner uses for the replay's own hashes. Because matchJson also feeds gameStateJson, `state` output gains the field too. Tests should check that the hash is stable across identical runs and agrees with the replay's reported hash.